When a preset is saved and no usable trash exists, every save after the first leaves another numbered backup beside the file (Bass.quarnel.bak, then Bass.quarnel2.bak, and so on). The folder fills up with stale copies. Each file should keep exactly one backup, holding the version that the latest save replaced. No hidden temporary files should be left in the folder afterwards.

Today the test `keepsABackupWhenThereIsNoUsableTrash` writes the same XML twice. It expects the first backup ("old") to stay and a second `Bass.quarnel2.bak` to appear. That pins down the behaviour I want to remove. Because both saves write identical `<Parameters/>`, the test also cannot tell whether a backup holds the replaced version or the new one. So the second save in the test should write a distinct element, `Parameters` with `n="2"`. Then the test can check that the target holds `n="2"` and that `Bass.quarnel.bak` now holds the previous `<Parameters/>` rather than "old".

Replacing the backup has to happen without a moment where neither the old backup nor the new one exists. It probably goes through a hidden intermediate name, like the `.keep` files that interrupted-save cleanup restores or removes. That makes leftovers the edge case to guard. The test should count exactly one `*.bak` file in the folder and zero files matching `.*`, so no hidden temporary or keep file survives a normal save. The writer itself still needs a look to confirm it overwrites the existing backup name instead of picking a fresh numbered one.